While a conversion job runs, the file list does not show which file is being worked on. The row of the current file keeps its old status until its result arrives, and the job's progress bar only moves when a whole file finishes. With a few long files, the window looks stuck. The row of the file in progress should read "Converting" while it is worked on. Later rows should keep saying "Ready". The end-to-end test of dropping files and converting them through the window should check this.

The end-to-end test drops two files and converts them through the window. While it runs, it records what the progress dialog shows: the caption, the file line, and the job line. It checks those texts and, once the job is over, checks that every row ends "Converted" and unchecked. It never looks at the status cells while the job is running. So a regression where the row in work never says "Converting" would go unnoticed. The lower-level tick test now pins this with a fake job, but I also want the real path covered, from the drop through the worker to the periodic tick.

I'll add the statuses of rows 0 and 1, read through the existing Status helper, to each snapshot in DialogSnapshot. The file line begins with the path of the file in work, so I can infer which row is in work from whether it starts with the first file's path. That row must say "Converting", or "Converted" if the snapshot lands just after its result was written. Because of that race I accept either word rather than demanding one. When the first file is in work, the second row must still read "Ready". If the second file is in work I assert nothing about the first row, since it may already show its result.

Each snapshot is allowed to show "Converted", so the per-snapshot checks alone would pass even if "Converting" never appeared. I'll therefore also require that at least one snapshot shows "Converting", using std::any_of, which needs <algorithm>. The final checks of "Converted" and unchecked rows stay as they are.